Text layers with HTML markup handle B, I, U and S tags poorly. If the layer's own font is already bold, "a <B>x</B> y" turns "y" non-bold, because the closing tag drops the style even though the font itself has it. Nested pairs such as "<B>a<B>x</B>b</B>c" also lose the style at the first closing tag. A style should stay on until its last open tag is closed, and should never be turned off where the text's own font has it.

Today ApplyTag uses a small style lambda that includes the font style on an opening tag and excludes it on a closing one. It keeps no record of how many tags are open and ignores the font the text started with. Two things break. The first closing tag of a nested pair removes the style. A closing tag also strips a style that InitialFont already had, so a bold layer loses bold after "</B>". A plain boolean per style, like Sub or Sup use, would fix neither. So I'll add a counter per style, StyleDepth[4], to TState, indexed 0 to 3 for B, I, U and S. An opening tag increments it. A closing tag decrements it, clamped at zero with std::max so stray closing tags can't go negative. After each change the style is included when the depth is above zero or InitialFont.Style contains it, and excluded otherwise. Keeping the counter in TState means it travels with the rest of the state.

The layout tests should pin down both cases for each of the four tags. With a canvas font that already has the style, "a <X>x</X> y" should yield three runs that all carry it. With a plain font, "<X>a<X>x</X>b</X>c" should keep the style on the third run ("b") and drop it on the fourth ("c"). The existing expectation that a single pair ends the style on plain text should still hold.